During long operations such as flashing a firmware package or retrieving a core or DSC dump, the tool prints only a bare dot once a second. The user cannot tell which stage the operation is in (staging or installing, for example), how far a transfer has got, or how long it has been running. Nothing marks the end of the operation either. Progress should name the current phase, show the fraction done when the transfer loops know it, and close off cleanly when the operation finishes. An operation cut short by a signal should not get that closing output.

Today the console sink has a single `progress_tick()` with no arguments. The front end's `Output` writes a '.' to stdout on each tick and flushes, except in JSON mode. The monitor only says "another second passed". The sink learns nothing about what is happening and is never told the operation is over, so the dots just stop. To give useful feedback, the sink needs a snapshot of where the operation stands on every tick. It also needs a separate notification when the operation ends, so a view can draw a final line.

I'll pass a `ProgressState` to the sink holding the phase name, a permille value that stays -1 while nobody has reported a fraction, and whole seconds elapsed. I'll add `progress_ended` alongside the tick. The monitor takes the initial phase as an argument, and callers can switch it with `set_progress_phase`. The secure update path sets "Staging" and then "Installing", and the dump commands use "Retrieving". Transfer loops call `report_progress(done, length)`. Pushing state from the call sites is better than having the sink guess, because only the update code knows when staging gives way to installing. A new phase starts again from unknown, since a fraction left over from staging would be wrong for installing. A value past the end reads as the whole, so 9 of 4 is 1000. A report made while no monitor is running must be dropped, so it cannot leak into the next operation. When the exit path stops a monitor, it must not call `progress_ended`. Per the interface, that call is only for an operation that ticked at least once and then actually ended.

All other sinks need the new signatures, including the test sinks here. The front end moves its rendering into a `ProgressView` that picks terminal, pipe, or silent mode, and it tracks whether stdout sits at the start of a line so later output can put in a line break. The test harness probably needs to strip the new note lines from stderr. That helper still needs a look.

The existing monitor test gets the new overrides and asserts `ended` stays 0 when the exit path stops the monitor. A new test runs a monitor for "Staging" with 3 of 4 reported, then switches to "Installing", then reports 9 of 4. It should find the first tick carrying Staging/750, the second carrying Installing/-1, and exactly one end call with Installing/1000 and at least 2 seconds. Ticks arrive on the monitor thread, so the recording sink locks a mutex around its vectors.